The record log is only half useful to operators today. Program start does not appear in it, and neither do the commands sent from a pump's preview screen or their results. The main screen does not tell anyone where the log is written. To read it in a spreadsheet, someone has to dig out the daily CSV files by hand. Operators want the log's folder shown on the main screen, the missing events recorded, and a way to export a range of days from the main screen as one spreadsheet file.

This header declares the operator layer's entry points: reset, settings, per-slot records, the polling tick and closing the log. Nothing here lets the app write a "program start" note, report the log's folder, or record a preview-screen command with its outcome, and there are no callbacks for an export panel. I'm adding three functions. Fun_StartRecordLog runs once the main screen is up; it notes the start with the program name and version, and fills MAIN_LOGSTATE and its tooltip with the folder and dialect. Fun_RecordLogFolder returns the folder path, or "" when no log is written, so callers can show or open it. Fun_LogCommand finds the slot by its preview panel and logs the command with a readable result. It writes "instrument status N" when the result is a status and the Orlix result text otherwise. Because Fun_RecordLogFolder returns std::string, the header now needs <string>.

The export panel's callbacks live in their own source file. I'm only declaring them here, plus Fun_ExportLogPanel, which stays 0 until the panel is first opened, like Fun_OperatorSettingsPanel. The callback table and the panel bindings have to register these names, and the settings panel gains a dialect ring. The test should pin down several things. The dialect setting should be saved as "#RecordLogDialect excel-eu" and change the log header. The export panel should show the folder. An invalid day such as 2026-02-30 should raise the popup about days YYYY-MM-DD. Resetting totals should log the old volume.